Both the frame tests and the frame field-modifier tests carry their own copy of the same helpers: adding a frame to a lazily made stream, clearing the journal, and packing a frame's remote id. Frame tags are arriving and will need the same setup. Frame tests should share a single fixture, so there is no third copy to drift out of step.

Today FrameFieldModifierTest derives from StreamFixture and defines its own NewFrame, which makes fStream on first use, calls FrameAdd, and clears the simulator journal. It also has a static Id(const API::Frame&) and keeps its own fStream member. FrameTest holds the same three pieces word for word, plus a using StreamFixture::Id so the stream overload stays visible. The tag tests for FrameTagTx will also need a frame on a stream with a clean journal, which would be a third copy. I am putting these pieces into a FrameFixture in the shared stream test header, derived from StreamFixture, and having both fixtures inherit from it.

In this file that means changing the base class and deleting NewFrame, Id and fStream. NewModifier and ModifierId stay, and so do fFrame and fModifierId, because they are specific to modifiers. The using StreamFixture::Id belongs in FrameFixture, since a name declared in a derived class hides the base overload. Without it, tests that take a stream's id would probably stop compiling. The header also has to include api/stream/Frame.h. The tests themselves should behave the same: the journal is still empty after each NewFrame, so the request expectations should still hold.